Every chart and frame makes its data ranges drawable by widening any range that is empty, reversed or too wide, but each one writes this rule out on its own. The line and bar charts even test for it differently, and the network graph and the points view probably each build their own frame. I want one rule for widening ranges and one square frame that the graph and the points both use, so the same coordinates land in the same place. I also want tests that pin the rule, including NaN, infinities and coinciding points.

Today the line chart widens its x and y ranges inline. If `!(lo < hi) || !is_finite(hi - lo)`, it moves each end out by 0.1·|lo|, or by 1 when lo is 0, and then pads by 0.06 of the span (the x range only when it is discrete or its ends are equal). The bar chart does the same thing but tests the spread with `std::isinf`. Literals such as 1.3 for log margins and 1000 for the log threshold sit in the body. The network graph and the points view need a frame that keeps their shape, and I expect each of them computes it separately. Nothing makes them agree, so a node at some coordinate may not stand where a point with that coordinate stands.

I plan to pull the widening into one function, `fig_widen_range(lo, hi)`, and have every chart call it. The frame becomes `fig_square_frame`, which returns a `PlotFrame` with `px`, `py` and matching `x_scale`/`y_scale` for the axes. The plot box constants go in the header so that tests and callers use the same numbers. I could have given the bar chart its own copy again, or made the line chart use `isinf`. I prefer one function with a short argument attached: once lo < hi holds, neither end is NaN and hi − lo is a positive number or +inf. So `!isfinite` and `isinf` agree there, and the bar chart loses nothing. I want a test that proves this across a grid of ends rather than relying on the argument alone. It should use -inf, -1e308, -1, -0.0, 0, 5e-324, 1, 1e308, inf and NaN, compare each result to the bar chart's old expression, and match signbit so that -0.0 is checked too.

The widening cases themselves need pinning. A range that already spreads stays as it is, even 0..5e-324. 0..0 becomes -1..1. 5..5 becomes 4.5..5.5, and -5..-5 becomes -5.5..-4.5 because the step uses |lo|. A reversed range 5..1 grows to 4.5..1.5 and stays reversed. -1e308..1e308 grows to ±1.1e308. With -inf..1 the step is infinite, so the range becomes -inf..inf. A NaN lo makes both ends NaN.

For the square frame, `fmin`/`fmax` starting from NaN skip NaN entries. The larger spread is clamped to at least 1e-300. The frame is centred on the points with half-height 0.58·spread, so the points fill 1/1.16 of the box height. The width follows from the box's proportions, and each range then goes through the widening rule. A test should check that the centre maps to the middle of the box, that the extremes fall strictly inside it, and that the scale across over the scale up is 1. When the spread is positive, spread·up should equal the box height over 1.16. The cases are wider than high, higher than wide, tiny negative values, NaN mixed in, and a single point at the origin, which stays square because ±5.8e-301 around 0 still spreads.

Two edge cases behave differently. Points that coincide at (1,1) give a half-height that vanishes next to 1. Each range collapses and is widened to 0.9..1.1, so the frame is no longer square, and the test should state that and skip the ratio check. Points at ±1e308 make the spread infinite, so px(0) comes out non-finite and such points cannot be placed. The test should confirm px(0) is not finite, which matches the graph's existing behaviour of leaving those nodes out.

Beyond this file, the line chart and the bar chart should call the shared rule. The padding and log margins move into named helpers, and the graph and the points should draw through the shared frame. The bar chart deserves its own y-range test, and the graph needs a test that its nodes at given coordinates sit exactly where the points of the same matrix sit, including a case with two coinciding rows. I also want to check that `x_scale` and `y_scale` map values the same way `px`/`py` do.